Importing vCards is too all-or-nothing. Today, one card whose text does not decode can spoil the whole file, and the encoding guess needs the entire file to be valid UTF-8. Company, department and title are squeezed into the code field, and organisation cards are not recognised. Instead, the import should read every card it can, say which card and line it left out, and keep organisation details as such.

Right now the header says Detect picks UTF-8 only when the whole file is UTF-8 and falls back to code page 932 otherwise. The name falls back through N, FN and ORG, and a person's ORG is kept as the code. Address choice and line-building also live here: pref, then HOME, then the first; a seven-digit postal code is reformatted; a contact without an address is dropped. I want the encoding decided per card on the unfolded lines, because a fold can split a multi-byte character. The vote is UTF-8 when most cards with non-ASCII bytes read as UTF-8. A card that still fails to decode is skipped and reported with the line its value is on, so logical lines need to remember their physical line number. ORG should fill company and department, TITLE should fill the title, and KIND:org or X-ABShowAs:COMPANY should mark an organisation's own card.

Address selection and layout should move into a shared contact builder, cardOfContact, so CSV and vCard agree. The doc comment then just points there. The X-TAGORA-HONORIFIC marker, not the code, now signals our own export, whose fields are kept as written. Tests should cover a mixed-encoding file where the majority wins, a bad card that is skipped with the right line number, a character split across a fold, and an org card.